The VTAGE predictor's per-load update in PredictAndLearn is very hard to read and check against the paper's rules. It is written with no branches at all, so it relies on a scratch entry, bit masks of components and a confidence step with conditional draws. On every load it also stores into each component's entry, even when nothing should change. I want the update to read as the rules read: provider, confidence, useful bit, allocation. Predictions, confidence counting and the random sequence must stay exactly as they are today, so runs stay reproducible.

Today PredictAndLearn computes everything on every load and throws away what the rules do not use. When no component hits, the provider's updates go to `scratch_`, reached through slot `kComponents` of a `Lookup`. The allocation target comes from `countr_zero` over the not-useful mask, and falls back to the scratch slot when no entry is free. Clearing the useful bits is a loop that writes `useful` in every component's entry on every load, masked by `cleared`. `ConfidenceStep` advances a copy of the xorshift state and commits it only when `drawn` holds. All of this is meant to avoid mispredicted branches on data-dependent outcomes. The cost is that the rules are hard to see in the code. It also adds a store to each component per load, a scratch entry in the object, and a `notUseful` gather in `Locate`, all inside an always-inline body that translated code calls.

I'd rather state the rules directly. If a component hits, its entry is the provider. When the provider is right, its confidence goes up if it is below `kConfidenceMax`, and useful is set. When it is wrong, the value is replaced if confidence is 0; otherwise confidence drops to 0. With no hit, the base decides correctness. A wrong prediction allocates above the provider. The hit search in `Locate` stays branch-free, because comparing all tags at once is cheap and clear. Only the update becomes ordinary control flow. The rare paths, allocation and probabilistic counting, move out of line into `Allocate`, `ConfidenceUp` and a `Random` helper. This keeps the inlined body small. I could keep the masks and just comment them better, but the scratch entry and the always-executed clearing loop are the real obstacles to checking the code.

The new form has to match the old one exactly. The old code draws only when the provider is tagged, correct, and its confidence is between 1 and one below the maximum. Confidence 0 steps up by 1 without a draw, and confidence at the maximum steps by 0. `ConfidenceUp` must therefore be called only for a correct provider below `kConfidenceMax`. It must short-circuit on confidence 0 before calling `Random`, and use the same shift of 60 up to 4 and 59 above. Otherwise the xorshift sequence diverges and every later prediction changes. For a correct provider at confidence 0, the old code rewrote the value with the same value, so skipping that write is equivalent.

Allocation has edge cases too. With provider -1 (the base), the search starts at component 0. When the provider is the top component, the old mask `kAllComponents & (kAllComponents << (provider + 1))` came out empty, so nothing was taken and nothing cleared. Guarding the call with `provider < kComponents - 1` keeps that. `Allocate` takes the lowest component above the provider whose useful bit is clear, writing value, key, confidence 0 and not useful. If there is none, it clears useful for all components above the provider. The old `notUseful` mask was read before the provider's update, but the provider is never among those candidates, so reading the bits live gives the same answer.

Beyond this header, `Lookup` loses the scratch slot and `notUseful`, and `kAllComponents` and `scratch_` go away. The new helpers need definitions next to `HashHistory` and `ClearUseful`. `ClearUseful` and the periodic reset are unchanged. The base update and `loads_` counting stay where they are.

A test should run a fixed load stream through the predictor and pin the sequence of correct/incorrect results, which checks that the random draws are unchanged. Narrower cases should cover five things. The first is confidence saturating at `kConfidenceMax` with no further draws. The second is a wrong prediction at confidence 0 replacing the value, versus a reset at higher confidence. The third is allocation picking the lowest non-useful component above the provider. The fourth is all-useful entries above the provider getting cleared. The fifth is a wrong top-component provider leaving every entry untouched.